Mark All Completed changes every string's completion mark at once, and the translator cannot take it back. The translator wants to undo it and redo it like any other edit. Each string should get back its former mark and flags, and its translation should be left alone.

Today TQMStringState holds a string's whole state: translation, mark, and the rest. The undo commands rely on it. For one string that is fine. For Mark All Completed, though, keeping the whole state of every changed string means keeping thousands of translations that the operation never touches. A long session piles up many steps, so that cost adds up. I want a smaller record that holds only what the operation changes: the index, IsTranslated and Flags. It gets an Of to capture those from a TQMLangItem and an ApplyTo to put them back. ApplyTo must leave the translation text alone. Equality is defaulted, so a test can compare the records.

The window will hand these records back from CompleteAllStrings, listing only the strings it changed. ApplyStringMarks will restore them, return the marks they replaced in the same order, and rebuild the tree. The project has to be marked modified along the way. A test should run completion, undo and redo. It should then check that translations are unchanged, and that marks and flags return to exactly their earlier values.